Loading a configuration from an INI file into the controller must not silently turn a missing or malformed key into 0 and then write that to the device. The command-line tool needs to reject a file whose values are absent or out of range. The error should name the offending key.

Today ConfigFile::read fills a ConfigValues from the six [General] keys, and any key that is missing or is not a decimal number reads as 0. That is fine for the panel, but a command that writes the block to the controller has to tell "absent" from "zero" and check the ranges itself. The ranges are the module masks up to 0x0FFF, the DAC between its min and max, the alarm up to 0xFFFF and the hours limited so that the seconds fit in 32 bits. I'll keep read() as it is. Next to it I'll add keys(), which gives the six names in a fixed order, and readTexts(), which returns the raw text of each key that is present in a QMap.

readTexts must run the same file checks, lock and encoding handling (UTF-8, GB18030, \x escapes) as read(), probably by sharing the parsing code. A key the file lacks simply stays out of the map. Callers such as blockFromTexts index keys() by position, so that order must match the header comment. Tests should pin down that an absent key is absent from the map rather than an empty string. They should also cover encoded values coming back decoded, non-numeric text passing through untouched, and keys() matching the names read() uses.